On deep directory trees, recursive file listing, full file-and-folder listing and directory copy can run out of file descriptors. Directory size and folder listing already cope. All of these should succeed on deep trees even when few descriptors are available.

Today `ListFolder` opens `handle` by path whenever `from` is null, and that handle stays open while the level is visited. It only falls back to a plain `CPxDirectory` listing, which keeps nothing open, for an entry `from` that is past `OpensBelow`. Walks that descend by path instead of below an open folder probably pass a null `from` at every level. If so, each level keeps its own handle, and descriptors grow with depth. That is likely why the walks behind `GetAllFilesInDir`, `GetRecursiveFilesNFol` and `copyDirectory` fail on deep trees. I want to check which walks take that path.

Rewriting those walks to open each level below its parent would touch much more code. Instead I pass `nested` into `ListFolder`. With a null `from`, only the top of a walk (`nested` false) is opened by path and held; nested levels are listed by path and hold nothing. The existing handling in `ForEachEntry` still treats ENOENT on a nested folder as success. The ELOOP case already requires `OpensBelow(from)`, which is false for a null `from`.

The deep-tree test should also run these three calls with fresh exit codes. It expects two files, 152 entries in the full listing, and a successful copy to a sibling folder.